There is no keyboard way to get help or to save the current session's journal from the main window. Pressing F1 should bring up help, and Ctrl+S should ask where to save the session's journal. That way a user can keep a run's record without leaving the keyboard.

The shortcut namespace gives each key binding an id. Today the ids run up to pause at 66, for P. registerShortcuts binds sixteen keys on window 0: C, S, G, L, P, 0 to 9 and R. Nothing is bound for help or for saving. A save command is being added alongside, saveSessionAs in the commands code. It needs a key to reach it, and F1 for help belongs in the same set. I give them the next free ids, 67 for help and 68 for saveSession. Reusing an existing id would make the two actions clash with a current shortcut in whatever dispatches on these ids.

The header comment on registerShortcuts now has to name F1 and Ctrl+S after the original sixteen. Ctrl+S carries a modifier while plain S is already kind1, so the registration code probably has to pass the Ctrl modifier. That needs a look. The dispatch side also needs checking: id 68 should call saveSessionAs, and 67 should open help. A test should check that F1 and Ctrl+S fire their own actions, and that plain S still fires kind1.